Every routing pass over the drawn task links should start from clean routes. Today the clearing of a link's points and bridge marker happens only in the alignment step, after the links are gathered. Another pass can therefore see stale routes, and values set while gathering may be thrown away.

Right now AlignTaskLinkPosition calls DrawnLinks(true) to collect links into B.links. Only after that does it loop over them and set PointCount to 0 and BridgeSegment to -1. So the clearing is tied to that one caller and runs after the gather loop has already visited each link. If the gather branch of DrawnLinks, or anything else that gathers, records route state for a link, the later reset probably wipes it. Any other path that gathers without going through AlignTaskLinkPosition keeps the old points. I'd rather make the reset part of the gather pass itself.

So in DrawnLinks, when gather is true, I reset each link right after pushing it and before the Visible check. Hidden links then get cleared too, just as the old loop over B.links cleared every collected link. The separate loop in AlignTaskLinkPosition goes away. The non-gather path stays untouched. A test should check that after a gathering pass every collected link, visible or hidden, starts with zero points and no bridge segment. It should also check that a repeated pass does not inherit the previous layout. I still need to look at the other callers of DrawnLinks(true) to confirm the reset is wanted there.